The walk from a session up to the main session that remembers its cached prefix chains is copied inline in several places: sharing a chain, sizing an entry, and releasing units. These copies can drift apart. The lookup should be defined once, and every place that reads or writes a session's left-behind chains should use it.

Right now shared_chain starts from the slot and keeps following leg.parent while the session's leg kind is LegOf. It then scans that record's prefix_chains to reuse a bit-identical chain. own_entry_size and release_units run the same loop. If one copy changes, for example in how orphans are treated, the others won't follow. Then the chain a session leaves behind in release_units could be written to one record and looked up in another. I'll add chain_keeper on Interp next to main_of. It is a small const inline walk that returns the root for a leg and the session itself otherwise, so an orphan keeps its own chains. I'm not reusing main_of because its contract is about where turn events are booked, and it can return kNoSlot. That is a different question.

Behaviour should not change. A test should check that a leg's request still reuses the chain its root left cached in a pool. It should also check that an orphan reads and writes its own prefix_chains.